`--info` (and `--json`) is meant to refuse any option that only a resize uses. Today it still accepts `--region`, `--filter`, `--depth` and `--grey`, and it writes nothing with them and gives no sign that they went unused. That hides mistakes in how users built the command. Each of these should be rejected by name, in the same way `-p`, `-t`, `--sync` and the size and resolution options already are.

FinishInfo finds the first offending option with one long conditional chain. It checks seen.directory, percent, jobs and threads, then line.sync, then a set size or noEnlarge, then a dpi or keepResolution. It names the first one it finds in the message "--info writes nothing: X has no place beside it". The chain does not check region, filter, depth or grey, so those options pass through. I'll move the check into a small function, ResizeOption, that returns the first resize-only option or nullptr. A list of early returns is easier to read and extend than a nested ternary, and it gives one place to add future resize options. The existing order stays the same, so current messages do not change. The new checks go last: seen.region, seen.filter, seen.depth and line.grey. Because grey is a flag on the line, it is reported even when it comes before --info.

The tool's usage-error tests should cover each new refusal, with `--region`, `--filter` under `--json`, `--depth`, and `--grey` given before `--info`. They should also pin the `--no-enlarge` and `--dpi` messages, which had no tests. Beyond that, the header comment on OptionsFor probably needs a rewording so it says the options record covers every option.